A capture of the Palovire demo always comes out at the demo's own 800×600 and always as an H.264 demo.mp4. That is lossy, and 4:3 at a small size fits badly on today's 16:9 screens and upload targets. I want capture to let me choose the output frame size, for example 1920x1080 or 3840x2160. The 4:3 picture should be drawn as large as fits, centred, with black around it. I also want a lossless archival video of the exact frame pixels. Both choices are for capturing only, must show in the help, and bad values must be clear usage errors.

Right now option parsing knows --capture, --fps, --from, --to, --frames, --stats and --gl-check for capture runs. Nothing sets the frame size or the encoding, so every capture matches the window's 800×600 and goes to demo.mp4. Adding this takes two new options in the same place: the long option table, the OptionId enum, the optionUses table that marks each option as playing-only, capturing-only or both, the parse switch, and the usage text. I mark both as Use::Capturing. The existing check then names them for free when someone passes them while playing, the same way it already names --mute and --loop under --capture.

The values live in Options as frameWidth and frameHeight, defaulting to 800 and 600, plus a lossless flag. I call the option --size WxH rather than two separate options, because a size is one thing and "1920x1080" is how people write it. I bound each side with constants, minFrameSide at 16 and maxFrameSide at 65536. Each side must also be even, since the encoders usually want even dimensions, probably because of chroma subsampling. Parsing can only check these fixed bounds. The GL's real renderbuffer and viewport limits are known only once it starts, so the window code checks them later. The constant's comment says so.

For parsing I walk the text twice with strtol. strtol on its own is too loose: it skips leading spaces and takes a sign. So I first require a digit at the start of each number, which rules out "-800", "+800" and " 800". Leading zeros are fine, and "0800x0600" reads as 800×600. After the first number the next character must be a lowercase 'x'. After the second number the string must end, which rules out "800x600 " and "800x600x". A "1e3" stops at 'e', and the 1 it reads fails the range check. errno catches overflow such as a twenty-digit width, and the range check catches 65538 and 100000.

All failures give one message through a shared sizeMessage format that states the rule and echoes the value, for example "--size needs WIDTHxHEIGHT, even whole numbers from 16 to 65536, not '...'". The empty value "--size=" goes through the same path. The missing-argument case in the ':' branch reuses that format with an empty string, so both read alike. Sharing one format also keeps the message and the tests from drifting apart.

Elsewhere, GLWindow has to take the frame size, draw into a framebuffer picture of that size, and place the largest 4:3 rectangle that fits inside it. Line widths should scale with the picture's height, and the window should keep 800×600. It also has to check that the GL can take a frame that large. The capture writer needs the lossless path, which writes demo.mkv with FFV1 and FLAC instead of demo.mp4. The help text should give the pillarbox example, 1440×1080 inside 1920×1080, so the centring is clear.

Tests should pin the default of 800×600, the space-separated and '=' forms, the 16 and 65536 edges, and leading zeros. The rejection list should cover signs, spaces, a capital X, odd sides, values just under 16 and just over 65536, overflow, exponents, extra parts and the empty string. Each rejection must be a usage error carrying the exact message with the value quoted. The help check should name --size WxH and --lossless. An existing test shortens "--lo" to "--loop"'s prefix, and "--lo" now also matches --lossless and becomes ambiguous, so that test needs "--loo". Finally, a test should show both new options are capturing-only.